When a user presses the Radar button and the radar service fails to start, the program should not look as if the radar is running. The button should come back up, the radar panel and picture should stay hidden, and a "Radar Error" message box should explain the failure. The button must stay enabled so the user can try again.

I am adding a test for a radar service that is created fine at program start but whose Start returns chartengine::kFail once the user clicks RadarBtn. The test should also make sure no "Radar Error" box appears at startup, so the first and only box comes from the click. There is already a neighbouring test for a service that does not start and disables the radar button. This case is different: start-up succeeds, only the later Start fails, and the button has to stay usable. The click handler probably has to look at Start's result and roll back the UI. That means un-checking the button and not showing Radar or RadarCtrl. Disabling the button would be wrong, because a later attempt might succeed.

The test should check all of this. After the click, RadarBtn is unchecked and still enabled, Radar is hidden and RadarCtrl is not visible. Exactly one "Radar Error" box is shown, and its text begins with "<RadarManager::Start()> ICMRadar->Start failed.". I match the beginning of the text rather than the whole string so that any detail after it does not break the test. Whether RadarManager already produces that message, or still needs to pass it on to the box, needs a look.